The replay scanner reports its failures only in Japanese. When a replay's start position can't be read, a recorded end-of-turn position doesn't match, a turn record is missing, the turn order doesn't fit, or a recorded command is refused, the message is a hard-coded Japanese string. That is also true of the refusal reason it embeds. Players using another language should see these errors in their own language, in line with the rest of the game's text, which is moving to the translation catalog.

Right now scanReplay assigns fixed Japanese literals to `error` and passes them to stopAt. For a refused command it builds the message by concatenation: "記録の操作が受け付けられません（" + refusal + "）". Here `refusal` is the reason string the command layer produced, also Japanese. The messages are compiled in as Japanese with no catalog lookup, so a non-Japanese user sees Japanese. The rest of the project is switching to tr and trFormat from the catalog header, and this file has to follow.

The fixed messages just need to go through tr, keeping the Japanese text as the key. That way the existing wording still works as the source language and the catalog maps it to other languages. The refusal message has to change from concatenation to trFormat with a %s placeholder. A translator can then reorder the sentence, which piecing strings together would not allow. The embedded refusal is itself an untranslated reason string, and production and replay_turn face the same thing. So I pass it through refusalInLanguage rather than calling tr on it directly. Refusal reasons may be composed, possibly with numbers or names inside, and a shared helper probably handles that better than a plain lookup. I need to check how refusalInLanguage matches the reasons buyUnits and the executor actually return.

The key strings must match the catalog entries exactly. That includes the full-width parentheses, and "手番の順が記録と合いません", which replay_turn also uses through tr. A test should cover three things: each scan failure comes back in the active language, a refusal in the middle of a replay shows the translated reason inside the translated frame, and with Japanese active the text is the same as today.